The shared test fixture for the transport billing tests is called Type3Folder, along with its Type3Windows helper. That name says nothing about what the fixture sets up. I want the fixture and its helper renamed to reflect that they support transport billing tests, so readers of the original-transport, complement-transport and ambulance-complement tests can tell what the base class is for.

Today the test files include "type3_folder.h" and derive their fixtures from testing_support::Type3Folder. That fixture opens the Modulos, PacModul, Egresos and PacComplementos files and sets a coverage. It also offers helpers such as modules, patient, discharge, tick, originalLine, transportPerSession, run and lines, plus a Type3Windows member whose CAMBIAFECHAS answers with correctedDate. Everything it does is aimed at transport billing, so "Type3" is an opaque label. I rename the class, its constructor, the windows helper and the header and source files to TransportFolder and TransportWindows. A typedef alias would leave two names around, so I do a plain rename instead.

Every user has to follow the rename. That means the OriginalTransport and ComplementTransport fixtures here, AmbulanceComplement in the other test file, and probably the build file that lists the moved sources. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged, with the same counts and line expectations.